The block grid's drawing is not tied to the font or the configured paddings, and nothing checks what it actually paints. Cell width, row height, the name column, the header and the text offsets should follow the grid font and the two padding settings, with sensible minimums for small fonts. Day-boundary lines must stay crisp at a device pixel ratio of two. Scrolling should keep the name column fixed while moving the days, and the mouse wheel should move one row per notch. All bar, marker and text colours should come from the user's colour table, so changing a colour changes the grid.

Today the grid fixture builds an April 2026 captains' month in a 1400 x 900 frame, and the tests drive the grid through clicks and keys: assigning pairings, holding Left to show last month, and so on. Nothing pins down the pixels the grid produces. Nothing says how wide a day is, where the weekend and month-end lines fall, or which colours the bars use. That leaves the layout free to drift, and a cell size computed some other way would go unnoticed.

I want every dimension to come from one pure function. `ComputeGridMetrics(charWidth, lineHeight, padX, padY)` returns a `GridMetrics` with W, H, N, T, Cx, Dx and the character width a. For Arial-like metrics of 7 x 16 with paddings 9 and 5 it should give W 34, H 23, N 204, T 49, Cx 160 and Dx 132. For a tiny 3 x 8 font with zero paddings, the name column, header and text offsets must hold their minimums: N 120, T 40, Cx 100, Dx 84. A free function can be tested exactly without a window. The grid's `m()` should then equal that function applied to the font metrics of `GridFont()` with paddings 9 and 5, so the widget cannot quietly use its own sizes.

To test drawing off screen, I will pull the painting into `PaintBlockGrid(painter, input, rect)`, fed by `PaintInput()`. That way I can paint into a QImage with device pixel ratio 2. Yellow Saturday and Monday lines are two logical pixels wide at N + 1 + cW, and at ratio two they must cover exactly four device pixels, with plain grey on both sides. That means the lines are filled rectangles on integer coordinates, not antialiased strokes. With "Grid" off there is no Tuesday line. The 30-day month ends with red at x - 1 and x + 1 and grey at x itself. The month end has to fit inside the image, and with a real font's metrics it probably does not fit in 1400 pixels. So the fixture frame grows to 1700 x 900, and the comment describing it changes with it.

The render test also fixes the bar geometry. ALPHA's one-day pairing on day 4 runs green from 08:00 to 18:00, scaled by W/1440 per minute. It starts at the text top (row top + 4) and is H - 6 high. After it comes 11 hours of yellow rest. On illegal day 6, BRAVO gets red marks at text top - 2 and - 1, from x0 + 3 to the end of the cell. Warning day 8 is marked in blue. BRAVO's "VAC" code is drawn in black. The colours follow the colour table. ALPHA's credit is below the month minimum and is drawn in colour[10]. A name with exceptions is also drawn in colour[10], while a clean name is dark green. BRAVO, below the line, is a reserve block drawn in colour[8]. Setting `Colors()[kDutyTimeColor]` must recolour the bar on the next render, which proves the duty time colour is not hard-coded. The "SA" header is blue and "WE" is not.

Scrolling moves into the grid as `ScrollTo(col, row)` with `FirstCol()` and `FirstRow()`. It must update the horizontal scroll bar and the pairing window's `FirstColumn()` together. After scrolling to (5, 1), BRAVO is the first row and hit testing still maps positions to absolute days. Negative targets clamp to zero.

The wheel needs care. A delta of -240 is two notches. Starting from row 1, it should land on row 3, which is one row per notch and not pixel scrolling. Scrolling past the last row should presumably clamp as well. I will check that the upper bound in `ScrollTo` is derived from the employee count and the viewport height.